The rigid pile cap's Newton iteration stalls when a light load has to push the cap across a gap or slack in a pile's curve: a p-y gap, or axial or torque slack. The tangent on such a state is a chord to the curve's first loaded point, so each iteration moves the cap only by the load over that chord, and the attempt runs out of iterations while it is still inside the gap. The cap should instead reach the first loaded segment and converge in a few iterations. Responses without a gap must be left untouched.

Today the cap's safeguards (take_back, swing_cut, bracket, floor and the rest, switched on through CapGuards) all treat an iterate that misbehaves: one that overshoots, swings, goes singular or stalls on rounding. None of them treats an increment that is too small. Across a gap the chord tangent is stiff compared with the zero force the curve actually gives there. Each Newton increment therefore moves the cap a tiny amount and gives back almost none of the work the tangent promised, and the iteration creeps until it hits its limit.

I want a new guard, gap_step, with a slot in CapGuards and a row in the table of which road each guard applies to. It acts only when three things hold: the tangent behind the last increment took a slack chord, the increment was not shortened, and the piles answered less than a tenth of the promised work. When it acts, it looks along that increment at growing multiples, 8, 64 and so on, within CAPFAR's sizes, until the piles answer. It then halves the bracket until it lands on a state that has taken up a tenth of the residual's work without passing the solution, or until the bracket is within 1/64 of its reach. The cap is carried there and Newton carries on. A plain line search driven by the existing work_on would not work, because it only reports the residual of the last force pass. Looking ahead needs a force evaluation at an arbitrary state that the iteration does not keep. So CapRoad gets a virtual look_work(at, v, w) that returns false by default. A road that does not override it simply leaves the guard off, which is what the plate's condensed system needs: its heads' increments are not a force pass of the cap.

There are edge cases. A freedom that the piles already hold, such as settlement under vertical load or a turn held by the axial curves, would answer any far look just because its small correction gets carried a long way. So the look direction drops every freedom whose residual the move changed by at least a tenth, and every freedom already within the balance limit. The increment back from a look that overshot must not count as a swing for swing_cut. The forces must stay the curves' own, and a step must never close on the carried move itself.

Other things also have to change. The attempt guard has to remember, for the last increment taken, the residual along each freedom and whether its tangent was slack. Road2 and Road3 need look_work overrides. Road3's override also subtracts the embedded cap's passive force under a CapAside. rigid_guards turns the guard on only when the cap is not specified.

The tests should use a one-freedom gapped response: no force up to 0.5, then stiff beyond it, with the load's root at 0.5001 and a chord tangent inside the gap. With the guard on, the iteration should converge to 0.5001 within a few iterations. Without it, the iteration should run out of iterations below 0.5. The guard must not fire on a linear response, nor when the start is already on the loaded segment.